The frames written out by hand for the byte-stream tests (search answers from two devices, a version answer, an ack, two errors, an unknown block, a search answer with a wrong checksum) live only inside that one test. Upcoming tests of how a request's answers are judged need exactly the same frames. They should come from one shared place, so the hand-worked checksums are never copied and cannot drift apart.

Right now the stream test defines SearchA, SearchB, VersionA, AckA, ErrorA, ErrorB, Unknown and BadSearchB as constants local to its anonymous namespace, each built with hex() from a hand-typed string. The header comment explains why: the checksums were worked out apart from the product's code, so a bug in the frame code cannot confirm itself. The new Answers class sits on top of FrameStream and decides which frames to keep, when a search round has news and when a round is garbled. Its tests want the same search answers from two different devices and the same bad frame. Copying the eight constants into a second test would double the hand-checked bytes, and a typo fixed in one copy would stay in the other.

So I move them into a shared support header, inside a Vectors namespace, and pull that namespace into the stream test with a using-directive so the test bodies keep their names unchanged. The long explanation about independent checksums probably belongs next to the bytes themselves now, so the comment here shrinks to one line. I still need to check where hex() comes from so the new header can see it. The constants should also be safe to include from several test files, probably by keeping them const at namespace scope. The Bytes alias and the local operator+ stay in the test. The existing stream tests must pass with no change in behaviour; that is what shows the move kept every byte the same. I also give the stream source a short header comment while I'm here.